Reading a large strict DOT graph costs far more memory and time than it should. Until reading ends, each distinct node pair keeps its own copy of the modality attribute values, and the lookup by node pair has a per-entry overhead. Strict graphs with many edges, or with many repeated edge statements, therefore grow and slow down much more than non-strict ones. Strict graphs should be read with compact per-edge bookkeeping. The output must not change: one edge per pair, in the order each pair first appears, undirected pairs matched either way round, later statements overriding earlier values, and "1" as the modality when no key is set.

In a strict graph, add_edge does not insert edges right away. It builds a 64-bit key from the two node indices with edge_key, swapping them first when the graph is undirected and head < tail. It looks that key up in an unordered_map from key to position in strict_edges_. Each StrictEdge holds tail, head and a full EdgeAttributes copy. A new pair starts from the scope's edge_values, and the statement's set values are laid over them. A repeated pair only has the statement's set values written into the stored copy. finish() then calls modality_of on each stored edge and takes the first set value, or "1".

The cost comes from that layout. Every strict edge carries its own EdgeAttributes container, which is probably a separate heap allocation, and every pair costs a hash-map node. I want to keep StrictEdge down to tail and head and move the values into one flat vector, strict_values_. It holds key-count entries per edge, so edge number n owns the slice that starts at n times the key count. The entries are optional string_views of text that graph_ keeps through store_text, so they stay valid until finish(). The pair lookup becomes a NodePairIndex. Its try_add takes the already-ordered pair plus the number a new edge would get, and returns the edge's number and whether the edge is new. I could keep the unordered_map and only flatten the values, but the map node per pair is a large part of the overhead. edge_key and modality_of are then unused and go.

The behaviour has to match exactly. The pair is normalised for the lookup only; the stored edge keeps tail and head as first written, as it does now. Scope defaults are copied only when the pair is new. Later statements only overwrite the keys they set, and unset keys in a repeat leave earlier values alone. In finish() I scan the edge's slice for the first set value and fall back to "1", which is what modality_of did. The slice width in add_edge is statement.size(), while finish() uses options_.modality_keys.size(). Both sizes have to agree, and so does the size of scope edge_values. That probably holds, but I will check where EdgeAttributes is sized. The edge number is cast to uint32_t, which is also the width NodePairIndex stores.

A repeated statement calls store_text again for every key it sets. I need to look at whether store_text interns its text or appends each time, since many repeats could otherwise pile up text inside the graph. The header needs the new include, the new member, and a comment on StrictEdge explaining the slice layout.

Tests should pin down several cases. An undirected strict graph with a -- b [k=x] followed by b -- a [k=y] gives a single edge a→b with modality y. In a directed strict graph, a -> b and b -> a stay two edges. A default set before the first statement applies, but a default changed between repeats does not. A key set in an earlier statement survives a later statement that leaves it unset. An edge with no values gets "1". Edges come out in first-appearance order. One case should have enough pairs to exercise growth of the flat vector and the index.